The web build is larger than it needs to be. The texture loader reads image files through a C++ file stream, and that stream drags the whole C++ locale machinery, over 100 KB, into the web binary just to read bytes from a file. Loading textures should behave exactly as it does now, with the same failure reasons for files that cannot be opened or read, but without pulling that weight into the web build.

LoadTextureFile opens the path with std::ifstream in binary mode. It seeks to the end to find the size with tellg, seeks back, and reads the whole file into a byte vector, then compares gcount against the size. Using the stream classes at all links in locale and facet support, which is dead weight for a web build that only needs raw bytes. C stdio does the same work without that cost. I'll hold the FILE* in a unique_ptr with std::fclose as the deleter, so every early return still closes the file the way the stream's destructor did. I'll drop the fstream include and add cstdio, memory, and new, since the bad_alloc catch needs new.

For the size I use fseek to SEEK_END and then ftell. If fseek fails, I treat the size as -1. If seeking back to SEEK_SET fails, that is also "cannot be read", which matches the old check for a negative end or a failed stream. The read compares fread's count against bytes.size(). An empty file has to count as a successful read rather than calling fread with a zero size, so I short-circuit on bytes.empty(). The existing size limits and the bad_alloc handling stay as they are. Tests should confirm that a missing file still reports "cannot be opened", that a valid image still decodes, and that a zero-length file reaches the decoder and is rejected there, not at the read step.